The quick look for a finish, `TimedDistances::someFinish`, keeps one bucket per weighted sum of tick and remaining distance. It grows that list of buckets up to the largest sum it meets. When a state far into the run or far from an exit is pushed, the sum can be very large, and one push can allocate a huge number of empty buckets. That costs memory and time for what is meant to be a cheap, bounded guess. The quick look should use bounded memory regardless of how large the sums get, and still search best-first.

Today `someFinish` holds a vector of piles indexed directly by the priority, which is `QUICK_TICK_WEIGHT * tick + QUICK_COUNT_WEIGHT * ticks`. Every push whose priority is past the end resizes the vector to `priority + 1`. `lowest` starts at `SIZE_MAX` and only moves down on push. The main loop walks `lowest` upward over empty piles until it finds work or runs off the end. So memory is proportional to the largest sum ever seen, not to the number of states held. A single state with a big tick or a big relaxed distance is enough to blow it up.

The useful fact is how the sum moves along one step. Going to a successor adds one tick, which adds 4 to the sum. The kinder world's distance is a relaxed lower bound, so it should drop by at most one per tick, which takes off at most 5. A successor's sum is therefore at least the current sum minus one. Live priorities stay in a window that starts just below `lowest`. That means a fixed ring of buckets indexed by the priority modulo a power of two can replace the growing vector. I'll use `QUICK_SPAN = 1 << 14` and mask with `QUICK_SPAN - 1`.

A successor whose sum lands at or beyond `lowest + QUICK_SPAN` is simply not pushed. That is far worse than the best candidate, and this is only a quick look with a cap of `most` states, so dropping it is acceptable. I check this before calling `meet`, so a dropped state is not recorded as met. When `lowest` goes down by one, the top of the window can share a slot with a new low sum. That mixes order slightly but never loses a state, and the order is only a heuristic guess anyway. I'll say so in the comment rather than add bookkeeping to prevent it.

The alternative the code suggests is a `std::priority_queue` of (priority, tick, state). But the bucket form gives the cheap "among equals the furthest on" tie-break through the back of each pile, and O(1) pushes. A ring keeps both properties and only changes the indexing. Priorities become `int64_t` so the product can't overflow an `int` on large ticks. `lowest` becomes `int64_t` too, and is set from the first state's priority instead of starting at a sentinel.

For the scan, each round looks at most one full ring starting from `lowest`. If it reaches `lowest + QUICK_SPAN` without finding a non-empty bucket, everything is empty and the function returns -1, as it did before when it ran off the end. After a push, `lowest = min(lowest, priority)` keeps the scan start correct. `SIZE_MAX` is no longer used, so `<climits>` and `<cstdint>` need a fresh look. The fixed-width integer types are probably reached through the project headers, but I should confirm this file still builds on its own without `<cstdint>`.

A test should start the quick look from a state with a large relaxed distance and a generous limit. It should check that a reachable finish is still found and that memory stays flat. A second case should give a successor whose sum exceeds the window, to confirm it is skipped rather than misfiled. Existing cases where the quick look finds a finish, or returns -1 after `most` states, should come out the same as before.